Starting a new run takes too long. Level generation draws hundreds of thousands of random integers through an out-of-line helper that calls the library floor, and global setup runs most of its initialisers twice. Restarts should be quicker while levels stay identical for a given seed.

InitGlobals calls InitScores, InitIdentity and InitPause, then runs a second pass: InitControls, InitSound, InitIdentity, InitWorld, InitParticles, InitScores, InitOptions, InitPause and InitCredits. At best that doubles setup work, and it resets state a second time. Before I drop the second pass, I have to confirm that each of those initialisers is already called earlier in the function, so none is lost.

Rand takes floats and returns floor(Rnd(fa, fb + 0.99f)) as an int, which makes both ends reachable for integer arguments. It lives in this file behind a call and uses std::floor. I'll move it inline into the header and compute the floor myself: truncate, then subtract one when the draw lies below the truncated value. For finite draws within int range this gives the same result as floor, so seeded levels stay unchanged. That includes negative draws, where plain truncation would round the wrong way. The header then needs the random include. A test should pin both ends, for example that Rand(0, 5) yields both 0 and 5 and nothing outside that range, and that a negative range floors correctly.